The multi-monitor start-up test only checks fitting a wide picture, which fills the second monitor's work area from side to side. The height-limited case is not pinned down: a tall picture on a non-primary monitor should make the undocked window exactly as tall as that monitor's work area, with its frame counted, and keep its left edge. Docking it at the bottom should then centre it horizontally on that monitor. Monitors can sit above, below or offset from the primary, so vertical mistakes would go unnoticed. Also wrap an overlong line in the DPI test.

Today `startOnMonitor` restores a 400 by 200 window at (100, 50) of the `second` monitor's area and then shows a 2000 by 800 picture. After `CMD_FIT_GRAPHIC` it checks that the left and right edges match the work area and that the client keeps the 800/2000 shape. After `CMD_DOCK_BOTTOM` it checks that the window is shifted down to `work.bottom`. That tests the horizontal limit and a vertical shift. It never tests the vertical limit, which is where a second monitor's top offset matters most. I want to switch the check to a tall picture.

I will use a 100 by 2000 bitmap, which on any ordinary work area is limited by height. I set `w.app().docking = 0` first. The window could otherwise still count as docked, and a fit might re-place it instead of leaving it where it stood. The comment should say "not docked" so the reason is clear. The expectation becomes a tuple of left, top and bottom: left stays at `area.left + 100`, top is `work.top`, bottom is `work.bottom`. I leave the width unchecked. It depends on frame sizes and rounding, and the aspect check on a 100-pixel width would be fragile. The work-area height with the frame counted is the real claim here.

For the dock, a window that already fills the height cannot move vertically, so the useful check is horizontal centring. I compute `left` as `work.left` plus half the leftover width, using integer division as the program probably does. Then I expect the rectangle to run from `left` to `left` plus the unchanged width, spanning `work.top` to `work.bottom`. This also checks that docking keeps the fitted size. If the program rounds the half differently this could be off by one, and I will need to look at the docking code to confirm. The unplugged branch returns early and stays as it is. The header comment changes from "wide" to "tall".

Separately, the `suggested` rectangle in the DPI test runs past the line length. I only wrap it, so its values and behaviour do not change.